Several functions in the tavi namespace use PascalCase names, among them the CSV writers WritePowerCsv and WriteBestCsv, the best-point search and the summary writer. Their neighbouring helpers and locals are camelCase. These free functions should follow the camelCase convention so the code reads consistently. Behaviour must stay exactly as it is.

This header declares WritePowerCsv and WriteBestCsv in namespace tavi. One writes a row per point and coefficient, the other a row per best entry. Nearby code names its free functions in camelCase: criterionName, withExtension, warnAboutCovariances, coefficientsInFile, reportTests. The capitalised names are the odd ones out. I rename these two to writePowerCsv and writeBestCsv and keep their signatures and comments unchanged. In the same pass I lower the other PascalCase free functions: WritePowerSummary, DirectoryPartOf, InitialDesignParameters, CountsArePossible, CoefficientsOf, PrepareAllocationSearch, PrepareRunConstants and ComputePoint.

Two names need more than a change of case. BestPoints becomes bestPointsOf, because the lowercase form would match the local `best`-style variable names. Power becomes powerOfTest, because `power` is already used as a local lambda in the allocation tests. Every definition and call site has to move with its declaration, including the tests, or the link fails. ReadParameterFile and RunCalcCommand are probably part of the same sweep and still need a look. No test should change behaviour; the existing tests, once their calls are updated, must compile and pass as before.